The index.bdmv we write for AVCHD discs has only the index part: first playback, top menu and the one title. It carries no AVCHD extension data, which the AVCHD discs that players are known to accept all have. Some players may refuse or mishandle a disc whose index lacks it. The index should carry that extension, laid out byte for byte like those discs, lengths and addresses included, naming the disc's one playlist. The only difference should be the maker text, which should identify our muxer and version. What libbluray reads of the disc must not change.

Right now BuildIndexFile opens the INDX structure header, writes the AppInfo and the indexes part, and returns the bytes. The header's comment says there is no extension data, so the extension address stays empty and the file ends right after the indexes. An AVCHD index from a widely used muxer has an extension after that point. It has an extension-data block with one entry tagged with IDs 0x1000/0x0100. That entry holds "IDEX" data: a maker part with identification bytes and the maker's text twice, then a playlist table naming "00000".

Most of those fields are not documented. So I copy the layout of discs that players accept and only change what is clearly ours, the maker text. I could paste the reference bytes in as one blob and patch in the text. I would rather build the structure with the TBitWriter tools the file already uses: BeginLength and EndLength for the length fields, and Patch for the addresses, which point forward to data not yet written. That way the lengths and offsets follow from what is written, not from numbers copied by hand. Each piece of the layout also gets its own small function: the maker part, the playlist table, the IDEX data and the extension wrapper. Each one names the few fixed values it carries.

The offsets need care. Both the data-start address and the entry's start address count from the extension data's own start, where its length field sits. The address of the playlist table inside IDEX counts from the "IDEX" tag. The maker part has a fixed size after its length field. I fill the rest with zeros relative to the part's start, so a longer or shorter version string does not change the file's size. The first copy of the text sits in a field of fixed width, so a static_assert checks that the text fits in kMakerTextField. The second copy is followed directly by the zero fill. The structure header has to record where the extension starts, which is what header.PartStartsHere(1) is for. I still need to check that this sets the extension address field in the way the test expects. After the extension, the file is padded to a 32-bit boundary, as the reference file is.

One edge case is the version string. It is not fixed, so the head, the padded field, the middle bytes and the second copy together must stay within the maker part's size. Otherwise the zero-fill count would underflow. With a 32-byte limit on the text that leaves plenty of room. Still, the static_assert is what guards the field width, and the total only holds because of that limit.

The test should rebuild the reference bytes from a sparse hex listing. Then it checks that our file has the same total size, and that the text at the maker field starts with "Tavrel " and is repeated at the second place. After putting the reference's maker text in both places, it compares the header's extension address and every byte from the extension's start to the end. A second test should check that libbluray reads the disc the same way as before, since it is expected to skip the extension.

Alongside this, the test fixture's clip video attributes now use the enum names for format and aspect, and the stream writer casts those enums when it packs the registration descriptor. I need to make sure nothing else still depends on them being plain integers.